Several test files each carry their own small helper that paints a solid-colour image and encodes it as PNG bytes for fake comic archives. The copies differ only in size and colour. They should share one helper so that the test fixtures stay consistent and easy to maintain.

In this test, realComicThroughTheFormatTable builds its comic with a local lambda. The lambda fills a white RGB32 QImage of the given size and saves it through a QBuffer as PNG. Other tests repeat the same body under different names: pngOf, a free png(), a gray 8×12 png(), and a pngBytes declared beside LocalHttpServer whose colour defaults to red. The only differences are size and fill colour. I want one TestImages::png(width, height, colour) helper in the existing TestImages header and every caller routed through it. The LocalHttpServer one should go away, because image bytes have no business in a server helper.

Here I include TestImages.h and pass Qt::white explicitly, so the entries keep their current pixels. Callers that previously relied on pngBytes' red default probably lean on the shared default, and I need to check that it really is red. The cases that matter are the IDAT-corruption helper and the test that compares fetched entry bytes against a freshly encoded PNG. Both only hold if the helper encodes the same way every time. No new test is needed. The existing suites should pass unchanged, and the leftover QBuffer/QImage includes can be dropped where nothing else uses them.